In the card printing tests, the comment describing the PDF test (ten cards with Japanese names and an NW-7 barcode count, printed at 2 x 3) sits above the PdfCards helper. It should sit above the test it describes, so readers are not misled.

Right now the comment about ten cards with Japanese names and an NW-7 barcode count, printed to a PDF at 2 x 3, sits directly above PdfCards. That struct already has its own comment, about printing the card window's cards from the first row into a PDF file. So two comments are stacked on one struct, and the first describes something the struct does not do. The test CardWindow.CardsPrintedToAPdf, which does set up the barcode column, has no comment of its own.

The fix is to move that comment so it sits just above TEST_F(CardWindow, CardsPrintedToAPdf), keeping its wording. I won't merge the two comments, because PdfCards is a general helper and the barcode details belong only to this test. Only comments move, so nothing else needs to change and there is nothing new to test. The existing tests just need to keep building and passing.